Searching disk images ignores Finder comments from before System 7. Those comments live as 'FCMT' resources in the hidden "Desktop" file at the volume root, so the comment search options and the JSON "classic" field never match or show them for files inside an image. The image layer should be able to return an item's classic comment.

The image layer can already list items and return a resource fork through ImageResourceFork. Nothing reads comments, though. Before System 7 the Finder kept them in the root "Desktop" file as 'FCMT' Pascal-string resources. The ID sits at byte 10 of the extended Finder info, fdComment for files and frComment for folders, and an ID of zero means no comment. I'll add ImageClassicComment next to ImageResourceFork. It returns afpItemNotFound when there is no comment, and I'm not reading System 7's "Desktop DB" now.

Rereading the Desktop fork for every item would be costly, so I'll keep it in the OpenImage entry. A desktopRead flag and the fork go under a new mutex. An unreadable fork becomes empty, which means no comments. I'll use the ResourceFork parser to find the resource, and I'll clamp the string's length byte to the resource's data length less one. A test patches a catalog record's fdComment, since hfsutils can't set it. It then checks the classic-comment and general-comment find filters, the negated filter, and the JSON "classic" field.